A file that opens with a UTF-8 byte-order mark and is then full of NUL bytes gets through the "not a text file" check. A file without the mark is refused for the same bytes. Such input should be refused the same way, with the same message and nothing written, because the mark does not make binary content into text.

Today ChooseEncoding refuses input for NUL bytes in the first 64 KiB only on the unmarked path, where JudgeText looks at the bytes. When a mark is found, the else branch only measures line ends and ill-formed bytes after `chosen.bom_size`. So a UTF-8 mark followed by NULs, or a named utf-8 with a mark, is read as text. The fix goes in that marked branch. If the chosen encoding's table has a unit of 1, I scan the text after the mark, up to the smaller of the remaining size and DetectionWindow, and fail with Fault::kNotText. I gate the check on unit size and not on UTF-8 by name, because a UTF-16 mark really does promise NULs, and that case must still read as UTF-16 LE.

The header comment on ChooseEncoding needs to say that the NUL refusal also applies after a UTF-8 mark. The tests should cover three cases. A mark followed by thousands of NULs is refused with the exact "not a text file (it holds NUL bytes); nothing was written" message and no output. A named utf-8 with a mark, text and then a NUL is refused as kNotText. An FF FE mark before LE text is still accepted.